Reading a large file stalls because the window is handed a turn after every chunk the reader pulls in. The UI callback runs far more often than needed, and that slows the walk. The window should still get regular turns so it stays responsive, but at a much coarser interval based on how much has been read, not on every single chunk.

In TextReader::Walk, each pass of the loop reads up to chunk_ bytes into the shared buffer and then calls pump_() unconditionally whenever it is set. With a small chunk size, the window callback runs once per chunk. On a big file that adds up to a lot of pump overhead. It also means the caller spends time between pieces that a time-budgeted search downstream should not count against itself, and that part is handled on the PieceSearch side, which resumes its driver at the start of each Search.

I'd rather count bytes than count chunks, because chunk_ can vary. I'll keep a running total, pumped, next to kept, add got to it on every pass where pump_ is set, and call pump_() only once it reaches a new constant kPumpBytes, set to 4 MiB. Then I reset the total to zero. One edge case: the last short chunk may never cross the threshold, so a small file may never pump at all. That is fine, since the walk is short. A test for this should pin down that the pump fires about once per kPumpBytes read and not once per chunk. The PieceSearch test covers the budget-between-pieces behaviour.